The main window's export and flash-storage controls are not hooked up. The export buttons on the client page (one client, a selected therapy, all clients), the send-to-flash-drive buttons, the "Export Therapy To File" and "Send To flash Storage" menu entries, the export tool buttons and the batch export of every client's therapies need to open their export or flash-storage dialogs. The library's context-menu export should do the same. Exported MP3s should land in a predictable folder under the exported-therapies location, with readable file names, and the open menu should reflect new exports.

The main window has handlers for most client and library actions, such as the edit-treatment and clear-therapy requests from clientTable. It has nothing for the export family: no slots for the export buttons, the flash-drive tool buttons, or the export and flash menu entries, and nothing listening to the library view's export request. All of these need the same things: the form through ui, the client table's selection, the library view's selection, and a way to refresh the open menu afterwards. Putting all of that into MainWindow would grow a class that is already being split into page objects.

So I will add an ExportOpeners object that takes references to *ui, *clientTable and *libraryView, plus a callback that runs InitOpenMenuElements. The MainWindow slots then become one-line forwards, and they keep Qt's on_<object>_<signal> names so the auto-connection still finds them. The five slots the client page and the library reach, including on_Button_Export_selectedTherapy_clicked, go in the public section because other code calls them. I connect LibraryView::exportRequested to that slot. The menu and tool-button pairs (exportFromMenu vs. exportFromToolButton, flashFromMenu vs. flashFromToolButton) stay separate because each picks its dialog from the page being shown. The batch menu entry goes through confirmAndExportEveryClient, so the user confirms before every client is exported. The plain "all clients" button calls exportEveryClient directly.

The destructor order matters. ExportOpeners holds references into ui, clientTable and libraryView, so I delete it before those are torn down, next to the existing comment about page objects going first. It is also parented to the window, but deleting a QObject child removes it from its parent, so nothing is freed twice. The object must be created after clientTable and libraryView exist, which is why it is built right after the clientTable connections.

File naming moves into Mp3Naming, and ProgramFolder gets exportedTherapiesPath. Tests should check that MP3NameCompiler turns "Jane Doe-(Detox Plan)-01:23:45" into "Jane Doe-(Detox Plan)-01-23-45.mp3". They should also check that control characters and non-ASCII letters become "-" in file names. For folders, mode 1 should give ".../Therapy Export/", and other modes should give the client's display name as one component with accented letters kept and a trailing "/". dirtyName should be checked for both the "(code)-name-run time" and "name-(queue title)-run time" layouts. Finally, each button and menu entry still needs a quick check that it reaches the intended dialog.